The Qt front end converts legacy CP1252 strings to QString in many places, and each spot does it by hand. The About dialog keeps its own private helper for this. The file-dialog filter code, the text page view and the game's startup each spell out the conversion through UTF-8 inline. This duplication means the same logic is repeated and can drift apart. I want every place that turns a program string into a QString for display to go through one shared conversion. The visible text should come out exactly as it does today, accented characters included.

Right now the About dialog defines an anonymous-namespace helper, fromCp1252. It wraps platform::cp1252ToUtf8 and then QString::fromStdString. The dialog uses it for the window title, Label2, the captions and texts of the link rows, the OK button, and the caption set in Label2Click. The other Qt files do the same two-step conversion inline: FileDialogFilter before splitting on '|', ShowTextPage before setPlainText, and main for the application name. Every caller has to remember both steps and the include of platform/core/text_encoding.h. That is the duplication I want gone.

Keeping fromCp1252 and copying it into each file would only spread the problem. Since platform::qt is already the namespace for Qt glue such as FileDialogFilter, I'll put a single short helper there, qs, in platform/qt/text/qt_text.h. Every Qt caller then includes that one header instead of the core encoding header. In this dialog the local helper disappears entirely, the include is swapped, and each former fromCp1252 call becomes platform::qt::qs. The arguments vary in type. Some are string literals, the addLink caption is a const char*, and shown and state.Caption are std::string. So qs must accept a std::string (or something both convert to) without forcing extra copies at the call sites. I'll check that qs has the same CP1252-to-UTF-8 meaning as the old helper, so nothing changes for bytes above 0x7F.

Edge cases are the accented Spanish strings, if any sit in CP1252 form in the captions or state, and the '&' mnemonic in "&Aceptar", which qs must pass through untouched. FileDialogFilter still splits after the conversion, so the '|' separators are unaffected. Any other files that include text_encoding.h only for this conversion should probably move over too. That still needs a look across the project, because the core header may have non-Qt users that must keep it.

A test should pin qs down directly. Plain ASCII should round-trip, and CP1252 bytes such as é and ñ should map to the right QChar. It would also help to confirm that FileDialogFilter still produces the same filter list for a CP1252 filter string with accented names. Then the About dialog's title and labels should read the same as before.